When a save fails, the game says nothing today. The player keeps playing and believes settings, badges and highscores are stored, but they are lost when the game quits. A failed save should be reported, with the path of the state file, so the loss is visible. The game should keep running on the last good save.

Right now p_Save builds the state text, prints it in debug mode, calls rv_app_SaveState and then always returns 0. The wrapper rv_app_SaveState also drops the host's result and returns 0. So a write failure never reaches the game. I am changing that wrapper to pass on the host's value: 0 on success, -1 or -2 when nothing was written. In p_Save I keep that result and return it, and on a negative value I print one line to stderr and flush it. The line names the file through rv_app__game->PathToFilePath(kStateFileName) and says that progress since the last good save is not stored.

The host replaces the file whole or not at all, so I don't need a retry or a rollback. Stopping the game would be worse than telling the player and going on. The header comment must now say that a failed save is reported and the old save remains. Callers of p_Save that might treat a nonzero return in their own way still need a look. A test should make the host write fail, then check that a negative value comes back, the message appears once with the path, and the earlier file contents are unchanged.